Some packaged bold fonts contain only their regular face's outlines under bold metrics. The Tahoma bold in the font folder is one. Text drawn with such a face looks regular, not bold, even though it takes up bold widths. Bold text drawn through the GDI text-output paths should look emboldened, the way GDI shows a face that has no real bold, and it should keep the face's own advances.

Today DrawRuns and DrawPlacedRuns hand every glyph run straight to QPainter::drawGlyphRun. A bold face whose outlines are really the regular ones therefore paints thin, while its metrics still space the text as bold. The fonts layer is getting a query, SyntheticBoldOverstrike, that takes a raw font and returns how many pixels to overstrike: 0 for a face with outlines of its own, more for a bold face detected at font-folder registration as sharing its regular face's outlines. I can't emulate this with QFont::setBold or by swapping fonts, because Qt already thinks the face is bold. Re-shaping would also change the advances, and the caller-given positions in DrawPlacedRuns have to stay exact. So I repeat the same run, shifted right by 1 up to Overstrike pixels, after the normal draw. The run's positions are untouched, so the advances stay the same and only the ink widens.

I'll put that loop in one helper, DrawGlyphRunWeighted, declared in the fonts header and defined here, and route both draw paths through it. DrawTextBlock gets a matching overstrike pass for both its outline and layout branches. For a real bold or a regular face the helper draws exactly once, as before. A test should show that the fake Tahoma bold produces wider ink at the same advance positions, and that the other faces render unchanged.